A project's temporary database is only a working copy, since the project file is its lasting form, yet every connection to it opens with "PRAGMA synchronous = NORMAL" and pays for flushes to disk that buy nothing. The same holds for the backup copy kept while an update runs. These databases should skip those flushes on every connection of their pool. Ordinary databases should keep NORMAL. A machine crash may then lose such a copy, which is acceptable.

Today OpenConnection builds one fixed list of pragmas for every connection, and it always includes "PRAGMA synchronous = NORMAL;". The pool has no way to know that a database is a disposable working copy. OpenWithTempDir, CreateEmpty and ProjectBackup::Create each get their pool from Pool::Create, so they end up with the same durability as any other database. I could run "PRAGMA synchronous = OFF" on a connection after acquiring it, but that setting is per connection. It would only reach the one connection I happened to touch, and the pool opens more connections later. So the choice has to live in the pool state and be read in OpenConnection. I plan to add an atomic flag to PoolState and have Pool::SetWorkingCopy set it, with callers invoking it right after the pool is made. Connections opened before the call keep NORMAL, so the header comment should say to call it before the first request. The comment describing the pragmas also has to mention the OFF case.

The test has to pin down the per-connection nature. It acquires two connections at once from the pool so that two distinct connections must exist, then reads "PRAGMA synchronous" on both. It expects 0 for pools from both OpenWithTempDir and CreateEmpty. It also checks that a plain Pool::Create on another file still reports 1 (NORMAL) on both connections. That confirms the flag does not leak to other databases. Finally it cleans up through Delete and Close.